One test row in the file-tool error table sprawls over four lines. The only reason is that its expected message is written inline and pushes the call past the line width. Its neighbours are one-liners. It should read like them, so the table can be scanned at a glance, with the same checks as before.

The data function builds rows with calls like file(name, tool, path, expected message). Most fit on one line. The "read over 16 MiB" row on "~/docs/huge.bin" wraps into four lines because the literal "Error: File too large to read: %1" is too long to sit inline. Just above it, the not-UTF-8 rows already handle this by putting their message in a local QString, notText, first. I'll do the same here: a local tooLarge holding the identical text, then a one-line call.

I'm keeping the message text as it is, including the %1 placeholder, and only moving it. Reflowing the call some other way, or loosening the formatter's limit, would leave this table uneven compared with the rest of the tests, which are being tidied the same way. Nothing outside this data function needs to change. The test should still expect exactly the same error for the oversized file as before.